Several source and test files have drifted from the project's formatter style. There are hand-aligned grids of test cases with two or three entries per line, function parameters wrapped earlier than the column limit, short case labels kept on one line, unsorted include blocks and trailing comments aligned by hand. Running the formatter over the tree therefore rewrites these files, so every later edit to them picks up unrelated layout noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In this test file, the scale-ruler table lists its text/ticks/steps cases two to a row, padded into columns by hand. The label-cache test packs its eleven labels three to a row, except the second row, which holds two. The `add` lambda in the label-frame test breaks its parameter list after `dy`, even though `x` would still fit on the first line. The other files have similar drift: includes out of alphabetical order, one-line `case ...: return ...;` labels, hand-aligned trailing comments, and long declarations wrapped before the column limit. None of this affects behaviour. The issue is only that the formatter disagrees with all of it.

The cause is probably hand layout, or layout from an earlier formatter setting, that nobody re-ran the formatter over. The reflowed lines go close to 120 columns, for example the `DrawLabelBitmap` declaration now keeps `double dx` on its first line. So I take that as the working limit and let the formatter decide every break. I should not hand-tune any of them.

One option is to fence the grid tables with `// clang-format off`, since the columns do make the cases easy to scan. I would rather not. Fences tend to multiply, and they leave regions the tool never checks again. The tables still read clearly with one case per line. For the scale-ruler table, a per-line layout also gives the "absent or unreadable" comment its own entry, `"@escala|"`, instead of a spot at the end of a shared row where it looked like it might cover both entries. So I accept the formatter's output as it is, including the places where it bin-packs an initializer list in another test file rather than splitting it.

The main risk in a pure reformat is changing meaning by accident. The label-cache test depends on order: its name says the pictures must match "whatever came before". So the eleven labels have to stay in exactly the same sequence, including the repeated `@Hall` entries and the two consecutive textured ones. The same applies to the scale-ruler cases, whose expected values pair with each text. Reordering includes is the other real hazard. If a header only compiled because something earlier in the list pulled in what it needs, sorting the list could break the build. The `TIMem32.h`, `Textures.h`/`image/ImageFiles.h` and `GLCanvas.h`/`SceneFrame.h` moves all need a compile to confirm that each header is self-contained.

Beyond that, nothing else should change. No identifiers, signatures or logic move. The `switch` bodies in the shape and type-word helpers keep the same cases and return values, just split across lines. The `ShapeForView` radius expression wraps but evaluates the same way. The mesh struct comments move but keep their text.

No new test is needed. What matters is that the whole project builds, that the existing tests pass with their tables unchanged in content, and that running the formatter a second time over these files produces no edits. That last check shows the layout now matches the formatter's output and will stay stable.